The SourceFile tests can only build and run on POSIX systems. They call mkfifo, truncate and open /dev/zero, so they cannot run on Windows, even though the program is meant to run there as well. The tests need to work on every platform. They should also check what matters most on Windows: paths with Chinese names, and paths longer than Windows' plain 260-character limit. They should check too that the file being sent still belongs to the user, who can shorten, rename or delete it while it is open, with reads showing whatever is currently there.

Right now the test file includes sys/stat.h and unistd.h. It builds a FIFO with mkfifo for the "not a regular file" test and lists /dev/zero next to a directory, a missing path and an empty path. The sparse-file test grows an empty file past four gigabytes with ::truncate. All of that is POSIX-only, so the file cannot compile on Windows. The same pattern appears in the sender and transfer tests, which use truncate and an rlimit-based FileSizeLimit.

For the special files, I will not fill this test with #ifdefs. I'll use a small shared test helper, testsystem, which the transfer tests already need for FileSizeLimit. Its SpecialFiles, given the temporary folder, hands back a list of paths that are not regular files on the current system. On POSIX that is probably a FIFO and /dev/zero. On Windows it is probably a device name or similar. The test then adds the empty path and the missing path itself and expects every entry to be refused. Growing a file is easier: QFile::resize does what truncate did and works everywhere. While I'm in that test I'll also read three bytes from the start and expect zeros, so the length is not the only thing checked beyond 32 bits.

The new path test covers what Windows users will actually hit. It uses a Chinese file name, a Chinese folder holding a file whose name contains a space and parentheses, and a path nested under two 120-character folders with a 40-character file name. I'll assert that this last path is longer than 260 characters, so the test cannot quietly stop covering the long case if the folder names change. Each file's contents are its own UTF-8 path, so checking the length and reading back the bytes shows the right file was opened. The Chinese folder has to be made before any writing happens. The deep path gets mkpath.

The other new test is about sharing. SourceFile has to open the file so that other programs can still write to it, rename it and delete it. On Windows this depends on the share mode, and SourceFile may need to change for it. After opening, the test shrinks the file to four bytes and expects both length() and read to show four bytes. Then it renames and removes the file. Windows can keep a deleted name listed until the last handle closes, so the test closes the SourceFile before checking that the folder is empty, and does not check while the file is still open.

The other test files need the same cleanup. The sender tests should switch truncate to QFile::resize. The transfer tests should use the shared FileSizeLimit, whose limit type is now std::int64_t rather than rlim_t. The testsystem helper has to be added to the test build. How SpecialFiles and FileSizeLimit behave on Windows still needs checking once the helper exists.